Each test sets the application's organization and name on its own. The values have already drifted apart: one test sets an organization domain, another uses a different application name. Tests should all run under one identity, the one the real desktop program uses, so that settings paths and config lookups agree everywhere.

Right now tst_GnomeBackground::initTestCase, like its siblings, calls QCoreApplication::setOrganizationName with "Morvaleen" and setApplicationName with "Zintello" before it checks XDG_CONFIG_HOME, DBUS_SESSION_BUS_ADDRESS and the picture fixture. The same two calls are copied into the autostart, root-window, translucent-window and about-page tests. The update checker test also sets an organization domain. The start-up update test uses "ZintelloUpdateTest". Any QSettings a test opens therefore depends on which copy it took. I want one shared helper, TestIdentity::desktopProgram(), that every test calls, so the identity lives in a single place.

In this file the change is small. I include the helper's header and replace the two setter calls with one call to it. The environment checks that follow stay as they are. It matters that the helper runs first in initTestCase, before anything touches settings. A test should still pass under dbus-run-session with its own config directory. It should also confirm that settings land where the program itself would write them. Whether the helper sets a domain, and whether that shifts any paths the background test depends on, still needs a look.